The side crossers' file (Szak13A and Szak13B) is hard to read and easy to break. Rows are positional aggregates that need clang-format turned off, with a bare boolean that silently picks level flight. Each bullet group needs a hand-kept enum that must match its table's order. The entry points' names are made by token pasting, so a search for MoveSzak13AShotD finds nothing. Visitors also have no per-kind list that says "this kind's move and draw, then its groups A to F in order". I want all of this readable, searchable, and in one place, with game behaviour unchanged.

Today the crosser rows are positional aggregates. A comment names the ten columns and clang-format is switched off around them. The move column is SideCrossing(Drift::Plus, true). That true is what makes a crosser fly level at its entry height, and the comment says the spawned vy is never read. The gunships pass false in the same slot. Nothing at the call site tells the two apart. KindExplosion, KindSpawn and the bullet group in Aimed are also built positionally, so a swapped field would only show up in play.

The group entries are generated by ZANTOREX_GROUP_ENTRY(family, table, name). That macro indexes the table through a separate enum in this file: AimedGroup, LineGroup and SpreadGroup. Each enum repeats the table's order by hand. If someone reorders kLines, the enum silently points at the wrong row. ZANTOREX_KIND_ENTRIES(Szak13A, RowOf) builds its function names by pasting. The stage file mirrors this with ZANTOREX_MOVE_DRAW(...), so the real names MoveSzak13AShotD and DrawSzak13AShotD never appear in the source.

I'll switch every aggregate to designated initializers (.kind, .slots, .spawn, .move and so on), which lets me drop the clang-format guards and the column comment. I'll replace the boolean with a named LevelSideCrossing(drift) for the crossers. The gunships, in the other file, then use a one-argument SideCrossing(drift). The kind macro will take the row expression and spell out the Spawn, Move and Draw names. The group macro will take the table, the pool global and the three spelled-out names. It then probably finds the row by pool identity instead of by enum index, so the three enums can go.

I considered keeping the enums and only adding comments. That leaves the order duplication in place. I also considered generating the per-kind call list with more macros. That keeps the names hidden again.

With the names written out, I can add a small constexpr table next to them. Each KindCalls entry holds the kind, its move and draw functions, and a span of GroupCalls triples (fire, move, draw) in group order A to F. A visitor can then run a kind and its groups together. SideCrosserCalls(kind) looks the entry up through FindKindRow, the same way SideCrosserRow already looks up the row. It probably returns null for a kind this file does not own, which callers must handle. The group order matters: A is the aimed shot, B and C are the lines, and D to F are the spreads. I'll keep that in the arrays. The new include of enemies/kind_calls.h supplies these types.

Other files have to follow. The side gunships and the large crossers get the same designated-initializer treatment, and they lose their enums. The stage's lists replace each ZANTOREX_MOVE_DRAW(X) with the explicit MoveX, DrawX pair, in the same order. That includes the kSubModeOne blocks, which move and draw group D only while the sub-mode is 1. The stage header comment should stop claiming Boss5's attack windows live there. Any other user of the old two-argument SideCrossing or the old macros still needs a look before the build passes.

A test should pin down behaviour that must stay the same. Crossers still keep their entry height, and gunships still drift down. Each generated group entry still drives the pool it is named for; this is where a table-order mix-up would have hidden. SideCrosserCalls(Kind::Szak13A) should return six groups in order A to F, bound to Szak13A's functions and not Szak13B's, and it should return nothing for a kind outside the file. A frame-by-frame replay of the stage before and after should match exactly.